When a bidirectional DC car is discharging into the house and the house load suddenly drops, for example from 4400 W to 1400 W, the grid meter briefly shows export. The car's discharge catches up within about a minute. In eco mode, the surplus planner treats that export as sun and starts a waiting AC car at its minimum current. Once the discharge falls back, the AC car pulls its whole draw from the grid while its on/off lock keeps it running. A car's discharge should never count as surplus. Only real solar export should start or keep AC surplus charging.

Today `SurplusPlanner::surplusRootLoad` builds the root load from `rootPower` plus the battery adjustment. `ChargingContext::sunCarries` judges a running AC charger by its own draw plus the meter's export. Neither looks at the DC chargers. A meter reading of −3000 W therefore reads as 3000 W of sun, even when all of it is a DC car feeding a house that has just dropped its load. The AC car started on that phantom surplus buys its minimum from the grid a minute later and cannot be stopped while the lock holds.

My plan is to give `ChargingContext` a helper, `dcFeedIn`, that adds up what the DC chargers feed in. For each charger it takes `qMax(0.0, -measuredPower())`, so the total is never below 0. Both places then stop counting it as export: it is added to `rootLoad` in `surplusRootLoad` and subtracted from the surplus in `sunCarries`.

I deliberately do not subtract each DC charger's full power. A DC car that is charging already shows up in the meter reading, so taking its draw into account again would distort the budget. Clamping per charger matters as well. If one car feeds 1000 W while another charges 1500 W, the charging one must not cancel out the feed. Only the 1000 W should be left out, and the household-balance test pins that case down. Changing `sunCarries` too is necessary. Without it, an AC car already running could keep being judged as carried by the sun on the strength of the discharge.

The surplus-plan test should cover four cases, each with one single-phase AC car that has a 6–16 A range, tolerance 1, and is waiting in eco mode. First, all 3000 W of export is the DC car's discharge: the car stays off. Second, the discharge is slightly larger than the export (3010 W): nothing is left, so it stays off. Third, the sun returns while the discharge winds down, with 1000 W of feed and 4000 W of export: only the sun's 3000 W counts, and the car is enabled at 13 A. Fourth, a DC car is charging at 2000 W and the meter exports 3000 W: all of the export is sun, so 13 A again.